Looking up the form field of a widget gets slow on documents with large AcroForms. Each lookup walks the whole field list, and a widget without a "Parent" entry also makes it scan every field's "Kids" array. Every lookup that clones a field over a widget makes the list longer, so rendering or filling a form with thousands of widgets costs roughly quadratic time. Lookups should take about the same time whatever the number of fields. They must give the same answers as today, and they must stay correct after objects are renumbered on save or fields are removed.

Today `GetAcroFormField` calls `GetFormFieldList()` and walks `FFormFieldList` comparing each field's base object to the one asked for with `SameObject`. If none matches and the dictionary has no "Parent", it walks the list again and scans each field's "Kids" array for the widget. It then walks the list once more to find the fields whose base object is the parent. For a radio group it returns that field. For anything else it clones the first field that clones successfully onto the widget and appends the clone to the list. So the cost is linear in the list, or worse for parentless kids. Because clones pile up in the list, lookups over many widgets get slower as the session goes on.

I want two hash indexes kept in step with `FFormFieldList`. One maps each field dictionary to the listed fields built on it. The other maps each kid dictionary to the listed fields whose "Kids" name it. Both keep list order, so taking the front entry gives the same "first match" the linear walk gave. I'll key a numbered object by its object number and a direct object by its pointer, since `SameObject` seems to treat them that way. For a kid that is a reference I take the number from the reference itself, so the kid does not have to be fetched. This probably relies on `GetRefObj` handing back the unresolved reference, which I should confirm. A kid listed twice in one array goes in once per owning field.

I'll route every place that appends to the list through one helper: `LoadFormField`, the clone path, and `AddFormFieldObject`. That way the index cannot drift from the list. `LoadFormFields` clears both indexes along with the list. `RemoveFormFieldObject` takes the field out only if `std::erase` actually removed it. I'm not sweeping the indexes on every change, because that would bring back the linear cost I'm trying to remove.

The hard case is renumbering. The writers renumber indirect objects when saving, so a number-keyed entry can go stale. A cheaper index that just trusts the key would then return the wrong field. In the lookup I'll check the front entry with `SameObject`. If the check fails, I rebuild the indexes from the list once and retry; the check only looks at the front entry, not the rest of the list. Unindexing does the same: if an expected entry is missing, it rebuilds and reports false. A direct dictionary keyed by identity never goes stale this way, but it goes through the same check anyway. Before cloning I'll also confirm the parent through the same checked lookup, so the candidate list it iterates has just been validated.

I'll also add a counter that grows whenever the list gains or loses a field, exposed as `GetFormFieldChanges()`. Callers that walk the field list while lookups may append clones can use it to tell whether the list changed under them and resume. Those callers still need a look to see which of them should use it.

Tests should pin down several things:
- A lookup by the field's own dictionary, by a widget with "Parent", and by a parentless kid each returns the same field as the old walk, including the first-listed field when several share one dictionary.
- A radio group returns the group itself rather than a clone.
- A lookup done after a save that renumbers objects still finds the right field.
- A field removed and then looked up is not returned, and the rest still resolve.
- Duplicate kids in one "Kids" array cause no errors.
- The change counter grows on each add, clone and remove.